Downloading a firmware build holds the payload several times in memory: the HTTP reply body, a copy of the base64 line, and a freshly allocated decoded buffer. A build is large, so the updater can run short of memory. The wanted outcome is that the build's base64 text is cut out of the reply and decoded where it lies, so no second full-size buffer is needed, with behaviour otherwise unchanged.

Today base64_decode only returns a new heap buffer of the decoded size plus a terminator. sStoreBird calls it on the birdText it got from GetBuild, which itself copies line 2 out of the response body. I want a decode that overwrites the string itself. Each group of four characters yields at most three bytes, and the decoder reads the whole group into a word before it writes. So writing into the same storage never overtakes the reading. I will split the size calculation and the decode loop into helpers that both entry points share. That way the in-place variant and the allocating one cannot drift apart. The in-place variant returns false on a length that is not a multiple of 4 and then leaves the string untouched. Otherwise it resizes the string to the decoded length.

Beyond the decoder, HTTPResponse needs a way to hand over its body. GetBuild then trims that body down to line 2 rather than copying it. sStoreBird takes a non-const string. The tests in this file should pin down three things. In-place decoding must match the known vectors. It must round-trip every length up to 64. A rejected input must stay exactly as it was.